Suggesting the nearest setting or key name for a mistyped value costs more than it should, and it runs every time a settings file is read, including inside the settings fuzzer. Each comparison case-folds both characters again in every cell of the edit-distance table and copies a 256-entry count table per candidate name. Suggestions and distances must stay exactly as they are, case-insensitive and allowing adjacent swaps, while the per-name work gets cheaper. The text-quoting helper for report messages should also live with the other report text helpers instead of here.

Today editDistanceBelow returns `limit` early when the length gap already reaches it. Otherwise it runs a banded table over three rows, kept on the stack when b is short and on the heap when b is wide. Every cell calls `lower` on a[i-1] and b[j-1] for the substitution cost, and up to four more times for the swap test. The pre-filter in lettersApart works from a LetterCounts holding 256 uint16_t entries, which is copied by value for each candidate and indexed by the lowered byte. The stack rows are a value-initialized array of 96 size_t, so all of it is zeroed on every call, even when b is a few characters long.

The cost is repeated folding and repeated zeroing, not the algorithm itself. So I fold each text once up front. I keep the public editDistanceBelow as a thin wrapper: the length-gap check first, then folding a and b into a stack buffer of 64 chars, or a std::string when the text is longer. The table work moves into foldedDistanceBelow inside the anonymous namespace, where it compares plain chars. Known names are all short, so the heap path only serves odd user input. In the inner loop the min of three becomes min(min(previous, left) + 1, change), which gives the same value. The row array is left uninitialized, and only the 3 * width cells actually used are zeroed.

For the letter counts I shrink the table to 38 kinds: 26 letters, 10 digits, underscore, and one shared bucket for everything else. That makes the by-value copy small. Merging all other characters into one bucket can only lower the count of unmatched letters, never raise it. The bound stays a valid lower bound, so no name that should be suggested is filtered out. The case it weakens is a pair of names that differ only in symbols. No known name contains such symbols, so an unknown name's symbols go unmatched either way and the pruning power is the same in practice. Non-ASCII bytes also fall into the shared bucket, which I need to confirm matches how `lower` treats them.

The edge cases are texts longer than 64 chars, which take the folded heap path, and b wider than 31 chars, which takes the heap rows. Fill must cover 3 * width in both layouts. The swap check still needs i > 1 and j > 1 before it reads index -2. The band logic and the `limit` sentinel just outside the band stay untouched. editDistance still passes SIZE_MAX, and the length-gap check must still run before any folding.

quoted moves out of this file. The report code now calls it together with a `joined` helper, probably from the report text header, so I need to make sure the definition lands there with the same behavior: wrap in double quotes and escape a newline as \n. I also need to check that every other caller still sees a declaration. In nearestKeyName the lambda returns k.name directly. That assumes KeyName::name already converts to string_view cleanly, which needs a look.

Tests should pin exact distances before and after. They should cover case-insensitive equality, an adjacent swap counting as one edit, inputs wider than 32 and longer than 64 characters, names containing punctuation and digits, and limit behavior, where the result is capped at `limit`. Suggestions from nearestKeyName and nearestSetting for typical typos should stay identical. quoted should escape newlines as before.